When the teacher's session ends while the results window is still loading from a database server that accepted the connection but never answers, the program does not end cleanly. Losing the display makes Qt end the program by exit(), so the window is never destroyed and its pending reads keep running into the program's teardown, which can crash it. A lost display or session end must always lead to a normal exit, even with a stalled server. A window that is gone should simply receive nothing from a read that finishes after it.

Today `SeisekiWindow::start` builds a raw `QThread` with `QThread::create` for every read, keeps it in `readers_`, and connects `finished` to a lambda that removes it, schedules deletion, restores the busy cursor and calls `apply` if the generation still matches. The destructor disconnects and waits on every reader before deleting it. That only works if the destructor runs. When the display is lost, Qt ends the program through exit(), the window's destructor is skipped, and a reader still blocked on a silent server lives on into static destruction. It then runs while `QThread` objects and the database library's statics are being torn down, which probably explains the crash. Even when the destructor does run, `wait()` on a read stuck on a stalled server can block indefinitely.

Instead of trying to manage thread lifetimes myself, I want to hand the read to the database library's own background thread for reads, through `halvor::db::readInBackground` from `SaveQueue.h`. That thread ends before the program's statics however the program ends, and it delivers the completion only to a window that still exists. The read lambda stays the same and fills `data` and `outcome`. The completion keeps the `running_` decrement, the cursor restore and the `generation_` check, so a later read still gets the last word. This lets me drop `readers_`, the waiting loop in the destructor, the `QThread` include and its forward declaration in the header. The destructor still resets `job_` and restores any override cursors left over.

The test has to pin down the real scenario: a local `QTcpServer` that accepts connections and never replies, a private Xvfb display, and Seiseki started against that server. After the first read is waiting, the display is killed. The window process must then finish within the timeout and report a normal exit rather than a crash.